Carrier frequency and symbol rate fields are named plainly as frequency and symbolRate. Their units (MHz, kSps) survive only in scattered comments, and some structs have lost even those. The unit should be in the name on CarrierRecord, the import and list structs, and the form inputs, so that every use reads unambiguously and a value in the wrong unit stands out.

The carrier byte layout here maps CarrierRecord::symbolRate to offset 24 and frequency to offset 28, alongside name, fec, unused33 and serviceCount, and static_asserts that the fields fit in kBaseSize. Their meaning depends on trailing comments in the struct. Several places feed these fields from other sources or compare them: Transponder, ImportCarrier, ServiceKey, the unpacker, the bit-packed level and the sort. In those places a Hz-versus-MHz or sps-versus-kSps mix-up would be invisible. Putting the unit in the name (frequencyMhz, symbolRateKs) is cheaper than wrapping the values in unit types, and it keeps plain integers, so the At<> and Bits<> member-pointer tables keep working.

This is a pure rename. Offsets 24 and 28 and the field types stay as they are, so the byte layout does not move. Every member-pointer table, importer, writer, sort, form input and test has to be renamed together or it will not compile. The existing round-trip tests should still read back 11034/27500 unchanged once renamed.